A device that is connected to the relay's sync WebSocket but stops reading can hold on to an unbounded amount of server memory while its space keeps changing. Messages pile up behind a write that never completes, so even a close frame cannot reach it. The relay should let such a client go within a few seconds and give the memory it was holding back to the shared budget. Other devices in the same space must keep being served normally.

Today every outgoing message to a WebSocket client is queued behind whatever write is already in flight. A client that stops reading fills the kernel socket buffers, and the pending write never finishes. After that, each change in its space adds to the queue. Closing the connection the polite way does not help, because the close frame sits behind the stuck write. Nothing caps how much can wait for one client, so a single stalled device can use up the memory budget that all connections share.

I want a per-client cap on bytes waiting to be sent, exposed as maxBacklogBytes in ServerOptions and also counted in memoryBudget. A client that goes past it is dropped outright, not sent a close frame, since a close frame could never be delivered. Its queued bytes must be released from the budget when it is dropped. Otherwise memoryHeld would stay high and the budget would begin turning healthy clients away. To observe this from outside, I need openConnections() and memoryHeld() on the server.

The test connects two devices of alice to the same space, a stalled one that stops reading after its hello and a writer. It uses an 8 MiB cap and has the writer push 40 ops of about 1 MB each, which is far beyond the socket buffers plus the cap. It then checks three things. Within a 5-second deadline, openConnections should drop to 1. memoryHeld should fall below 1 MiB. The writer's next small push should still be accepted, which shows that dropping one client does not disturb the space.